A date typed in an era past that era's last year gets no question. 平成32年6月15日 and 平成50年 are examples. Today only dates in the era's final year after its last day are asked about. Any date after the era ends should get the question and be offered in the era it really falls in, so users can confirm the cast.

Today OutsideEraQuestion returns nothing unless the date lies in the very Western year the next era starts and on or after its first day. The header comment says years past the last year "are asked about on their own", so 平成32年 or 平成50年 get no question from this function. I want any date on or after the next era's first day to ask. That means dropping the same-year condition. The message must then name the era's real last year, computed from the next era's start year and WesternYear(era, 1), not the typed year. It should also name the next era, because the real era may be later still. For the before-first-day branch, a date several eras back should not claim the previous era. I only say "…より前は<era>です" when the era just before is where it actually falls.

The header comment needs rewording. The test row treating 平成50 as "within its era" goes. New rows should pin 平成32年6月15日 → 令和2年 and 平成50年6月15日 → 令和20年, both keeping the wording "平成31年5月1日以降は令和です". The 平成31年5月1日 case must stay unchanged. Western 西暦 and in-era dates must still ask nothing.